Deciding whether a container's "type" mark holds needs to know which kinds of value a schema's "type" admits as a whole. That answer exists in this file but only for its own use. Other code needs the same answer, with the same rules, without copying the logic.

`type_admits` maps a "type" value to arrival bits. "number" also covers integral numbers. A name that matches no type, or an element that is not a string, admits nothing. It sits in the anonymous namespace, so nothing outside this file can call it. The coercion side now reads containers according to the parameter's style, so a text can arrive whole or an object can arrive split into an array. Marking a container type then probably needs to compare the arriving kinds against what the "type" admits. Rewriting that mapping elsewhere would let the two versions drift apart.

I could move `type_admits` out of the namespace, but then the file-local helper becomes public API. Instead I add a thin public wrapper after the namespace closes and declare it in the header. The descriptive comment moves to that declaration so it documents the public entry. Behaviour is unchanged. Tests should still check that "number" yields integers too and that non-text elements yield zero. The new container-mark cases, such as a whole string or an array arriving for an object, probably exercise it indirectly.